Positional query values are turned into named parameters and matched by name on every call, which is needless work on hot paths such as loading each student. I want them bound straight by position, and Exec should also accept a plain value list, as Open already does.

Today every positional call on TSQLDB, including RunSQL, OpenSQL and Open with a QVariantList, wraps the values through PositionalParams into a TParams. It then goes through the one Run, where BindByName matches each value to the prepared statement's ParamNames. For statements whose placeholders are just :Param0, :Param1 and so on in order, that matching only repeats what the order already says. I add a Run overload that takes the QVariantList. When the prepared statement is flagged Positional and the value count equals ParamNames.size(), it binds index by index. Any other statement, or a count mismatch, falls back to the named path so the existing "what is missing" reporting still applies. The server connection keeps using RunOnServer with PositionalParams.

Both Run overloads need the same stepping and row collection, so I move that into a private Step that takes the TPreparedStatement. That means a forward declaration in the header. An Exec overload with QVariantList rounds out the API. RunSQL and OpenSQL switch to the new Run. Open(QVariantList) probably should too, but that still needs a look. Tests should check that the positional and named forms give identical rows and change counts, and that a wrong value count still reports the missing parameter.